The share picture's default text colour is a bare hex literal, 0xFF4D4948, repeated rather than drawn from a shared set of named UI colours. Text defaults should come from the common palette, so the charcoal used for share-picture text stays consistent with the rest of the UI.

Right now SharePictureText sets its colour member to the ARGB literal 0xFF4D4948 as the default for every text block on the share picture. A raw number like that carries no meaning and drifts easily if the same charcoal is used elsewhere. The project probably has, or is getting, a palette header (ui/Palette.h) with named ARGB constants. So I'll include it and default colour to vxcolour::kCharcoal. kCharcoal must hold exactly 0xFF4D4948, or the picture's look changes. I still need to check that the constant is defined as an ARGB value, and that other literal uses of this colour move over too. The layout fields, alignment and top flag stay as they are.

While I'm in the GoalSummary comment, I'll note that the figures CKVTDlg::UpdateGoalSummary fills in come from vxgoal::SummaryFigures in store/GoalProgress.h. I'm pointing readers to where that logic lives. A test should check that a default-constructed SharePictureText still has colour 0xFF4D4948.